When the FTP server install reaches the telnet dialogue, each way out of it (success, no download marker, session not open after connecting, session lost at the pager) ends with a message box and then teardown. Nothing pins down that order. The user should read the box while the telnet session is still open, and the HTTP server should stop last on every path. The header comment on the dialogue step also still speaks of returning true, which is stale.

`telnetDialogue` is declared void, yet its comment says it is "true after Msg11 was shown". That no longer describes it. The step returns after its own exits, meaning the session is not open or the download marker never arrives, and after the Msg11 box. Telnet failures propagate to the caller's guard. I'll rewrite the comment to say exactly that. The existing FtpInstallTest cases, such as EveryEarlyExit, check which exits happen. As far as I can tell, none checks where the box falls relative to `disconnect` and `http stop`. A reordering in the caller's guard or the dialogue could slip through unnoticed.

I want one table-driven test rather than four separate fixtures, so the ordering rule sits in one place. Each case gives its name, a tweak to the fakes, and the expected tail of the event log. The fixture is reused across iterations, so each pass clears `events.list` and `dialogs` and puts `markerArrives`, `telnet.stayOpen` and `telnet.failOn` back to defaults before arranging. To put boxes on the same timeline as telnet and HTTP events, I hook `dialogs.setOnShow` and log "box " plus the last transcript line.

The tails must capture the differences between paths. Success and a missing marker both end with box, `disconnect`, `http stop`, after `wait 15` and `wait 150` respectively. When the session is not open after `connect`, there is nothing to disconnect, so the box is followed directly by `http stop`. When the session is lost at the pager, the last line before the box is `line more start.sh`. I'll assert the log is at least as long as the tail before slicing with `mid`, and print the whole log on failure so a misordering is easy to read.